The photo upload cell judges server replies with its own private copy of the "did the request succeed" check and reads the reply's payload by hand. The sell-car form keeps another identical copy. Whether a reply counts as a success, and where its data sits, should be decided in one place. Otherwise the screens can drift apart when the server's reply format changes.

Right now takeCarPhotoCell has an anonymous-namespace `succeeded` that treats a reply as good when its "status" is the string "0" or the number 0. `uploadFinished` also pulls the payload with `reply->value("data").toObject()`. VMSaleCarViewController carries the same helper word for word. Copies like these diverge the moment one screen learns about a new status form. So I'm moving both the status test and the payload lookup into a shared ServerReply in core/net, and both screens will call `ServerReply::succeeded` and `ServerReply::dataObject`. I could instead put the helper in a shared header next to the cells, but the reply format belongs with the networking code, not with the selling UI.

The behaviour in `uploadFinished` must not change. A missing reply, a non-success status, or either of imagePath and breviaryImagePath being absent, not a string, or empty still marks the slot Failed. That keeps a slot's path pair naming either the photo shown or an earlier one. The stale-upload guard on `state.upload` stays first. Tests for ServerReply should pin down that string "0" and integer 0 succeed while other values and a missing status fail. They should also cover that a missing or non-object "data" yields an empty object. The existing photo-cell tests should keep passing without changes.